When the rename sheet saves a meeting title, the save appears to block until the library finishes writing the file. The sheet should stay responsive while the write is in flight. While waiting, the title field should be frozen and a second save should be impossible. Only when the library answers should the sheet either close on success or unlock and show the error.

Right now the test expects the sheet to have an outcome the moment Return is pressed: it is still visible with the German "could not be saved" notice, or, after a click on the save button, it is scheduled for deletion. That means the write to the library finishes synchronously inside the save handler. I want the write to complete later, so the sheet needs a distinct waiting state. In that state the title field is read-only, so the text being saved cannot drift from what is shown, and the save button is disabled, so a double Return or double click cannot queue a second write. When the library answers with a failure, the field becomes editable again and the untrimmed text " Kundentermin " stays in place for a retry. When it answers with success, the sheet closes only then.

Interestingly, the test still expects entry().title and automaticTitlePending to be updated immediately after the click, before the write settles. So the in-memory entry probably updates at once and only the disk write is deferred. That ordering needs a check in the library code. The test harness needs a way to drain pending writes; I'll call it settleWrites. The test should pin down three things: the locked state before settling, the unlocked error state after a failed write, and that the sheet is deleted only after a successful write settles.